The line reader test that feeds texts across the file's 256 KiB pieces has a loop header whose wrapping does not match what the project's formatter produces. I want it laid out the formatter's way, so that formatting runs leave it untouched and real changes stand out in review.

In BreaksAndLinesAcrossTheFilesPieces, the range-for over a braced list of five test strings is wrapped by hand. The first strings sit on the `for` line, and the rest are aligned under the first string, just inside the opening brace. The formatter breaks this differently: it moves the whole braced list onto its own continuation lines after `for (const std::string& Text :`. Other test files are being rewrapped the same way, such as the Import calls and the long Text initializer in the main form import tests, so this is probably one consistent formatting pass rather than a fix to this file alone.

Only the layout moves. The five texts stay the same: the CR LF across the piece boundary, the lone CR before `c`, the `x\r\ny` case, the long run of `z` before `\nend`, and the CR, `q` run, CR LF, CR sequence. The comparison of FromFile against Reference, streaming Text.size() on failure, is also untouched. No new test is needed. The existing test should pass exactly as before, and the check that matters is that the formatter leaves this file unchanged afterward.